Several files, including this test's table of name-completion cases, are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and later edits would mix layout churn into real changes. Bring the code back in line with the formatter's output, with no change in behaviour.

The `cases` array in the NameCompletion test has one `Case` per line. A formatter that packs short braced initializer lists into columns wants two entries per line for most of them, with padding so the second column lines up. The `[config]` entry stays on its own line. The other files have the same kind of drift: the `kSimButtonNames` table, the `kKinds` table, the comment alignment in `kButtonPlaces`, the `ShiftGenesisLines` declaration and definition, which fit on one line, and some argument lists that are over the line limit and need rewrapping.

I am not reordering or editing the cases, because only whitespace should change. Hand-tuning the layout would just be undone by the next formatter run, so I accept its column packing even where one entry per line reads better. The test logic and the strings stay exactly as they are. The existing tests passing unchanged is enough, and no new test is needed. The formatting check should come back clean afterwards.